The statistics window miscounts runs when the summary log (QVSum.log) uses line endings other than CR LF. This happens with CR alone or with a mix of LF, CR LF and CR, for example after the file has been edited on another system. Every run in the log should be counted and the period shown correctly, whatever the line ends are.

The statistics computation reads QVSum.log and today probably only splits lines correctly on CR LF, or perhaps on LF. If the file has bare CR ends, several runs run together into one line. A mix of endings miscounts the same way. Either way the Total row and the period label go wrong, or an error message appears. The other readers in the project (chart file, URL list, ini) are getting the same treatment, where CR LF, LF and CR each end one line. The statistics reader should follow that rule rather than get its own special-case fix. I should check whether a shared line reader exists to reuse, so that a CR LF split across read blocks still counts as one line end.

The test writes three summary lines, two on 12-01-26 and one on 12-02-26, with speeds 100, 300 and 200 and counts 4, 2 and 3. It writes them twice: once ended by CR only, with a trailing CR, and once mixing LF, CR LF and no final line end. For both, clicking cmdCompute must produce no messages, a Total row of 3 runs with averages 200.0 and 3.0, and the period label "12-01-26 to 12-02-26".